When the temporary folder (TMPDIR) has a long path, or the page channel's folder cannot be made there because the folder is missing, read-only or full, the app starts with no bridge at all. Pages then cannot reach plugins. The channel should go somewhere usable instead, so pages keep their bridge. A warning should appear only when no place works.

Right now `listen()` clears stale folders under `g_get_tmp_dir()` and calls `g_dir_make_tmp` once with the prefix-pid-XXXXXX template. If that fails, it logs a warning and returns false, so pages get no bridge. It also never checks that the folder's path plus "/bridge" fits in `sockaddr_un::sun_path`. With a long TMPDIR the folder is created, but the socket path cannot fit, and the later bind most likely fails or the path gets cut short.

I'll try several parents in order: the temp dir, then `g_get_user_runtime_dir()`, then "/tmp". For each one I check up front whether folder + "/bridge" fits in `sun_path` (with `sizeof("/bridge")` counting the terminator) and skip it if not. Since I now build the full path myself, `mkdtemp` on a std::string buffer replaces the GLib call. Stale-folder cleanup should run per parent, because an earlier run may have used a fallback parent. Each refusal gets a reason: "too long" or strerror(errno). If every parent fails, the warning lists all the reasons. If a fallback succeeds, an ordinary message says where the folder went and why. The runtime dir may equal the temp dir, and in that case it just fails the same way twice, which is harmless. A startup test should set TMPDIR to a deep path, for example under the sandbox with 90 't's, and also to a nonexistent folder. In both cases the test should check that an Echo call through the bridge still answers.